When the machine's time zone changes while alarms are switched on, the watcher does not look at once. A zone change moves the local time but leaves the wall clock alone, so nothing wakes the watcher, and an entry whose minute the new zone has just reached can ring late or out of step with the reference watcher. A zone change while the watcher is on should be handled like a clock set, and it should show nothing while the watcher is off. The randomized comparison test should also cover zone changes, so this cannot come back unnoticed.

The randomized run drives a reference watcher, which looks every second, and the real watcher side by side on one fake clock. Today its scripts know Apply, Delete, SetClock and Sleep. The last two shift m_offset, resync the clock, keep the closes clear, and then call m_changes.clockWasSet(). The real watcher wakes from that through its wake scheduler's clockMoved signal. A change of zone never occurs in these scripts, so nothing checks that the real watcher reacts to one. That matters because its timer interval is worked out from the present local minute. Once the zone moves, that interval points at the wrong moment, and since the wall clock itself has not moved, the clock-move path probably never fires.

I will add a SetZone action kind. In this harness the reference only ever sees local time through m_offset, so a zone change is the same offset shift as a clock set. The one difference is what the harness announces: it must call m_changes.zoneWasChanged() and not clockWasSet(). If I reused clockWasSet, the real watcher would wake through its existing clock-move connection and the run would pass without ever exercising a zone-change path. The watcher itself still needs to listen for the zone-change signal and tick at once, but only while it is on. The reference keeps doing what it does now and needs no new code, because it looks every second anyway.

Real zones differ by whole hours and some by half or three quarters of an hour. So each SetZone offset is a random sign times one of a few quarter-hour counts, giving shifts of 1, 2 and 9 hours and 30 minutes, 45 minutes and 5.5 hours. The quarter-hour shifts matter most, because they move the local minute off the hour boundaries that whole-hour shifts would keep. To make room for SetZone, the draw range for SetClock moves to the slot between 75 and 88, and probably Sleep ends up with a somewhat smaller share. The note text becomes a small table indexed by kind, so its order has to follow the enum exactly: Apply, Delete, SetClock, Sleep, SetZone.

While I am in doAction I will fix one more thing. When the lists already differ before an Apply or Delete click, the code records m_stuck but then clicks anyway, so the later reports are built on a state that is already wrong. It should return right after recording the mismatch. That way the first divergence is what gets reported.

The random runs should then show that zone changes in both directions, including the quarter-hour ones, leave both watchers showing the same boxes in the same order, each within half a second of the reference's. Alongside that, a focused unit test should pin down the plain cases. In the first, an entry an hour ahead rings at once when the local offset jumps onto its minute, without waiting for the timer. In the second, the same jump with the watcher switched off shows no box at all.